Every probe, store and prefetch of the evaluation cache, and likewise of the main transposition table, finds its slot by taking a 32-bit key modulo the table's entry count. That count is set at run time and need not be a power of two, so each lookup pays for a hardware integer division on a very hot path. I want slot lookup to get cheaper without changing which slot a key maps to: the same key must land in the same entry as today, for any table size, including the case where there is no table.

Right now setEvalCacheMemory records the entry pointer and the count per colour. prefetchEvalCache, probeEvalCache and storeEvalCache each compute indexKey or ply.key[0] modulo cacheCount[side], and each one skips the lookup when the count is zero. The table sizes come from memory settings, so the divisor is a variable and the compiler has to emit a real division. The transposition table does the same thing with hashTables.entries in tableBucket, prefetchEntries, the learning pin code and the position-value code. Because the divisor changes only when memory is handed out, I can compute a reciprocal once at that point and turn each lookup into a multiply and a shift.

I plan to add a small platform helper with a Divisor value built by makeDivisor(n) and a function remainderOf(key, d) that must return exactly key % n for every 32-bit key. In this file I keep a cacheSlots array next to cacheCount and rebuild it in setEvalCacheMemory from cacheCount[color], after that has been settled. I use the settled count rather than the raw argument because a null entries pointer forces the count to zero. That means makeDivisor has to accept zero. All three callers still check cacheCount before indexing, so remainderOf is never called with a zero divisor, but building one must not fault.

The other option is to round sizes down to a power of two and use a mask. That changes how much memory is used and which keys collide, and the goal is to keep the mapping exactly as it is. For the main table I add a slots field to HashTables, set it in tryTable, reset it in freeTable, and add a slotOfKey helper so the four call sites share one expression. A test should compare remainderOf with % over edge divisors: 1, powers of two, large odd values near the 32-bit limit, and keys of 0 and 0xFFFFFFFF. It should also check that makeDivisor(0) can be built.